When importing a map with elevation models, a model that covers none of the map's nodes (the wrong tile, or one that is all no-data) goes unnoticed. If it is the only model, the import still succeeds, just without elevation. Each useless model should be named to the user, even with --quiet. When no model has data at any node, the import should fail. Unreadable files should also report GDAL's actual reason.

Today sample_elevation returns only a vector of optional heights, one per point. Callers such as apply_elevation cannot tell which raster contributed nothing. A wrong tile, for example N10E010.hgt for an Alpine map, silently adds no heights, and the only symptom is a low count of edges with elevation. Open failures are also vague. GDALOpenEx without GDAL_OF_VERBOSE_ERROR gives no message for a file that no driver recognises, so the error ends in "unknown GDAL error". I will return a small struct holding both the heights and the list of models without data, and carry that list into ElevationCounts so that main can print a WARN line for each model.

The subtle case is what "without data" means. Sampling only the points still open would wrongly flag a second copy of slope.tif, which adds no new heights but does have data under the map. So for each raster I also have to probe the points already filled, and count the raster as having data if it has a height at any point. The list keeps the order the models were given. When the graph has nodes and every model is in that list, apply_elevation fails, naming all the models. An empty graph should not fail.

The tests should pin down the exact messages for: a text file, a noise .hgt, a missing file, a file without a CRS, and the mixed and all-empty combinations of models.